At close range the embedded earth viewer shows the Blue Marble with shoreline lines drawn over it. A lakeside town at the placemark range therefore does not show its lake as water, and land near the Sahara reads as sand. The places the user keeps are also not marked on the map. The wanted result has four parts. Water and land are filled in at close range. Each kept place is drawn with a red marker and its name in white. The marks come back on every reconnection of the viewer. They go away when the list of places is cleared. The panel tests should describe this behaviour.

The panel test FliesToAPlaceAndShowsItInTheMiddle flies to two spots and checks the colour in the middle of the grabbed map. For 23 N, 12 E it expects sand: red above blue by more than 40, and green above blue. That held while the picture near the ground was Blue Marble texture. The renderer is being changed to fill water and land from the shoreline bins and to keep the Blue Marble for far views. At the placemark range, about 3,800 m, the Sahara now comes out as the land fill. I am replacing the sand test with the land test the globe view tests use: green above blue by more than 20, and green at least equal to red. I am also rewording the description so it says this is how the map shows it from that height. I am not loosening the old sand test. A test that accepts both looks would no longer show which picture the panel gets.

The new behaviour needs its own panel test. Horgen, at 47.26 N, 8.598 E, sits on the shore of a large lake, so one grab can show both the marker and the lake. I hand the place to the panel before it is ever active. The comment states the contract I want: the panel sends the places when the viewer is embedded, and again on every later connection. The panel probably has to keep the list and resend it on each connect. That still needs a look in the panel code, along with how the viewer plugin takes the list.

To count marker pixels I look at a window around the centre: 10 pixels up and down, and from 6 left to 90 right of it. Strong red pixels (red above 180, green and blue below 80) count as the marker. Near-white pixels more than 6 pixels right of centre count as the name label, so the marker's own highlights are not mistaken for text. I hide the Grid layer before each grab so its lines cannot add stray pixels, and I wait until the view centre's latitude is within 1e-9 degrees of Horgen's before grabbing. Each image goes to the artifacts folder so a failure can be looked at.

For the lake I sample every second pixel in both directions, so the full count is about width times height over 4. A sample counts as lake when blue is more than 60 above red and green is above 190, which matches the light lake fill. I require more than a tenth of the samples to be lake. That bound is loose enough that a small shift of the view still passes. It is tight enough that a map with only thin shoreline lines fails.

Reconnection is the edge case most likely to break. I run the same checks twice. Each pass calls SetActive(true), waits for kGEStepDone, grabs and checks, then calls SetActive(false) and waits for kGEDisconnected. The second pass proves the places are sent again and not just once. Finally I reactivate, wait for kGEEmbedded, clear the places with an empty list, and expect no red pixels in the window. This pins down that clearing the list actually removes the marker, not only that later lists get added.

Beyond the panel, this depends on the globe renderer drawing place names and filling the bins. That in turn needs the binned lines to carry each segment's entry and exit side, and it relies on the shoreline data under the viewer directory covering Lake Zurich. The thresholds here should stay in line with the IsLand and IsWater checks in the globe tests.